The data-driven tests for the once-a-second alert callout have two rows that overlap heavily, and the formatting tests carry similar near-duplicate cases. I want one burst scenario that covers both the immediate callout and the tick flushing held alerts, with the coverage kept.

Today the throttling table has a "burst of new symbols" row and a separate "held alerts call out with the tick" row. The burst row ends at the 1500 ms tick. That tick reports 0 because D was just called out along with the two held symbols. So only the second row checks that a symbol held after a callout is later released by a tick, and that another tick at the same instant then reports 0. The setup of the two rows is nearly the same: a first symbol, then others held inside the window.

I want to extend the burst row instead of keeping both. E arrives at 1500 and is held. The tick at 2000 reports 1, and a second tick at 2000 reports 0. The row still pins down the "now+2" release at 1000, which probably leaves out the repeated A. Then the held-row case adds nothing and can go. The notification formatting table gets the same trimming, with the bidi and control cases merged into one row.